The cover-table report and the network report each describe the project's parameters their own way: installation type, terrain, soil weight, k·μ, settlement ratio, height ha, fill compaction, surcharge and bedding. The two copies already differ in labels and will keep drifting whenever one is fixed and the other is forgotten. The cover-table report's points are really one-stretch networks, so they should show those shared parameters exactly as the network report does. Keep the rows that belong only to the cover table (diameters, trench width, cover heights), and keep its printed parameter band otherwise as it is today.

Today the cover-table report builds its parameter band entirely by itself. It has a file-local `item` that looks up a list entry and returns an empty string when the index is out of range. It has a file-local `textoSobrecarga` that turns the surcharge's natureza and traffic into words. Its `bandaParametros` lists every row by hand, writes the "Parâmetros (do projeto):" title, and sizes the band as the number of rows plus one times `linha`, plus 10. The network report has the same two helpers and an almost identical `bandaParametros`, so every installation and bedding row exists twice.

The cause is plain copying. The installation block (tipo de instalação; terreno with peso específico; k·μ, razão de recalque and altura ha, the last two of which show "----" in a trench; and the compaction row, which only applies to negative projection) and the bedding block (base class; fator de equivalência, computed per point when the fill formula is in use; coeficiente de segurança) are domain facts about the project, not about either report. I want them in one place, and the natural owner is the network report. It states that its points are networks, and the cover table's points are one-stretch networks.

So the network report will expose the installation rows, the bedding rows, the titled band that holds a list of rows, the surcharge text and the safe list lookup. The cover table will then assemble its own list from them. I am not making one shared function build the whole band with flags for the differences. The two reports really differ around the shared core. The cover table shows "Diâmetros" where the network shows "Tipo". It adds a trench-width row between the installation and surcharge rows, labels the surcharge "Sobrecarga:" instead of "Sobrecarga do projeto:", and ends with the cover-height range. A list each caller fills, with the shared blocks spliced in, keeps those differences readable without option parameters.

The order matters. The cover table must still read finalidade, the installation rows, trench width, surcharge, the bedding rows, then alturas de terra. That holds only if the shared installation function returns exactly the four rows it had before and the bedding function exactly the two, with the same x offsets. The network report still keeps its own rows for tipo de tubo and the surcharge label. The trench-width row only needs the installation kind: Vala or ProjecaoNegativa gives the per-point rule, and anything else gives "----". The band height must also come out the same from the shared band builder, or the pagination of the cover report shifts.

Elsewhere, the network report's `bandaParametros` loses its unused `LayoutRelatorio` argument, which it only silenced with a void cast. Its call site needs updating. The header must declare the new functions, including the band-report types it now mentions. Both files lose their private copies of `item` and `textoSobrecarga`. The cover-table file includes the network report's header. Any other caller of those private helpers, if there is one, probably needs a look.

Tests should check that the cover-table report's parameter band has the same texts at the same positions, row count and height as before, for a trench, a negative-projection fill with and without compaction, and a positive projection. They should check that the installation and bedding rows are identical in both reports for the same project. They should cover the surcharge text for each natureza, including a traffic index outside 0..2 falling back to Classe 45. And they should check that the list lookup returns an empty string for negative and too-large indices.